Text with many \u escapes decodes slower than it should. Embedded markup is the worst case, because every "<" arrives as "\u003C". The \u decoding path should be cheaper per escape. The decoded output and the rejection of malformed escapes must stay exactly as they are now.

In DecodeEscape, the u case first checks that at least six code units remain (end - s < 6 fails). It then loops over s[2] to s[5], calls TextUnits::HexDigitValue on each, and bails out on the first negative result. It shifts each nibble into an unsigned accumulator before writing the char16_t. This runs once for every "<" in escaped markup, so the loop overhead and the per-digit branch add up. I plan to unroll it: fetch all four digit values, test them together with a single (h0 | h1 | h2 | h3) < 0, then compose h0 << 12 | h1 << 8 | h2 << 4 | h3.

This relies on HexDigitValue returning a negative int for an invalid digit and 0–15 for a valid one, which is probably its contract but worth confirming. With that, any negative operand makes the OR negative, and valid digits never set the sign bit. The largest shift, 15 << 12, fits in an int. Reading all four digits before rejecting is fine because the length check already guarantees s[5] is in range. Tests should cover upper- and lowercase digits, \uFFFF, a bad digit in each of the four positions, and a truncated escape.